The alert window for a paused program shows raw, ungrouped counts ("50000 files"). It also gives no hint of what each choice (undo, kill, resume) will actually do. A user has to pick one of these under pressure, so the window should say under each choice what happens next. For resuming, that means the limit at which the program is paused again. Counts should be written the way the user's locale writes numbers. A wrapped line must never split a number at its grouping or decimal mark. The menu's recent-trip text should read as a sentence rather than a bare status word.

Today `alertExplanation` formats `trip.count` and `trip.windowSecs` straight into the sentence, so a large count comes out as a long run of digits. `breakable` inserts a zero-width space after separators like "," and ".". Once counts are grouped, that would let a label wrap in the middle of "5,000". So grouping and breaking have to change together. For the break rule I track the last two code points. A comma or stop with a digit before it and a digit after it counts as part of a number and gets no break. "a,b" and "5.x" still break as before.

For grouping I use ICU's NumberFormatter on the default locale, in a new `countText`. I choose this over a hand-rolled thousands separator because the app already links ICU for `breakable`. Hand-rolled grouping would get German dots, the French narrow no-break space and the Indian lakh grouping wrong. The C/POSIX locale shows up in ICU as "en_US_POSIX" and leaves numbers ungrouped. Since the sentences are English, I map it to English. If formatting fails, I fall back to `std::to_string`.

The choice texts become three functions in this header. `resumeChoiceText` needs the running session's thresholds, which probably arrive with the status. It picks `maxRenames` or `maxDeletes` by the trip's reason. When an older service sends no limits, it says "many files" rather than a guessed number. `alertDecision` and `AlertDecision` gain the three notes and the limits parameter, and its callers will need a look. `statusWord` goes out of the header because the recent-trip line becomes a sentence. I update the comments on `recentLine` and `eventsLine` to match.

Tests should pin `countText` under several locales: en_US, de_DE, it_IT, fr_FR, en_IN and en_US_POSIX, including a negative count. Another test should check that `breakable` leaves grouped numbers whole while still breaking after non-numeric commas and stops. The choice texts need checking with and without limits. Text tests whose output now contains counts must fix the default locale, or they will depend on the machine running them.